The side panel is registered as an AudioProcessorValueTreeState listener. That means one parameterChanged callback has to dispatch on ID strings for its four watched parameters, and the registrations must be undone by hand. Sibling panels are moving away from this pattern. The side panel should follow the same parameters the same way, with registration tied to the panel's lifetime, and keep its behaviour unchanged.

Today SidePanel inherits AudioProcessorValueTreeState::Listener and overrides parameterChanged. It watches four parameters: the band's "dynamic_on" and "side_Q", "selected_band_idx", and the band's "active". Each call probably compares the incoming parameterID against the stored ids before writing to an atomic. The destructor presumably has to remove the listener for each of them. That string dispatch is fragile, and it is easy for construction and destruction to fall out of step. The other panels (ControlPanel, LinkButtonPanel, FilterButtonPanel, SoloPanel, SinglePanel) are dropping the same base class in favour of qvp::ScopedParameterListener, so SidePanel should match.

I'll hold a vector of unique_ptr<ScopedParameterListener>, one per watched parameter, each with its own callback, so there is no ID comparison left. Because the vector is declared last, it is destroyed first, before ids and handleCentre. That matters because a callback can fire on the writer's thread. The callbacks still only store atomics, and the thread comment changes to say "the listeners". The constructor and destructor in the source file need updating, and manual removeParameterListener calls should go. A test should check that changing each of the four parameters still updates the panel's state, and that destroying the panel while another thread writes those parameters does not touch freed memory.